The persistence layer lets hosts set an error sink but not read its action back, so the sink can't be handed on or restored. Hosts that set a numeric logging level have nowhere to keep it. Both should be readable, with the logging level defaulting to 31.

Right now PLPersistence keeps the error sink's target and action together in the stack state. Only the target can be read back, through errorHandlerTarget. A host that wants to forward errors to the current sink, or to save the sink and put it back later, cannot get at the ErrorAction. I will add errorHandlerAction. Like the other accessors, it takes the stack mutex and returns a copy. There is also no logging level at all, so I will add an int to the Stack struct, defaulting to 31, with a getter and setter guarded by the same mutex. The store's own logging still follows its category. This value is only kept for hosts and does not drive anything.

The test should check a few things. errorHandlerTarget returns the target that was registered. Calling the returned action with that target delivers the error to the sink. After cleanUpErrorHanding, both the target and the action are empty. It should also check that the level starts at 31, that setting it is read back, and it should reset the level to 31 so later tests are not affected.